When a program under test hangs, the test helper that runs it kills it after the timeout. It then reports the exit code and output as if the program had finished normally. A crash is reported the same way. A failing test then gives no clue that the program hung or crashed. The failure should say so plainly, so hangs, such as a printout that takes minutes, are easy to diagnose.

RunProgram starts the process with merged channels and waits up to timeoutMs. If waitForFinished fails, it kills the process, waits up to 5000 ms more, and falls through to the same return as a normal finish: process.exitCode() plus the captured output. After a kill, the exit code is whatever Qt reports for a crashed process, which probably looks like an ordinary failure. A crash that happens within the timeout is indistinguishable from a clean nonzero exit too. So when a test asserts on the exit code, the person reading the failure cannot tell "the program hung" from "the program returned an error". The new chart test, which guards against label layout taking minutes, is exactly the kind of case where that matters.

I will return early in both cases. After a timeout, I return an exit code of -1 and append a note that the program still ran after the timeout in seconds (timeoutMs / 1000) and was stopped. When exitStatus() is CrashExit, I return -1 and append a note that it crashed. Whatever output was read before the kill is kept, so partial logs stay useful. Because -1 is a code a real program is unlikely to return, callers that only compare the code still fail, and the text explains why. A test for this would run something that sleeps past a short timeout and check for -1 and the note. I also rewrap the long signature and the RunBatch call.